The command-line parser has no way to ask for local-symbol output. Add an `-O` switch that turns this on and defaults to off. Reject similar-looking spellings such as lowercase `-o` or `-O2` as bad options, the same way other unknown or malformed flags are refused today.

Today `parse_arguments` fills an options struct. It covers `full_names`, repeated include paths and a single file name. Unknown or malformed switches like `-F`, `-C1` and `-dd` get kErrorBadOption, and a stray second file name gets kErrorBadCommandLine. There is nothing that records whether locals are wanted, so I need a `locals` field that starts false and a recognised `-O` that sets it. I'm using a plain boolean field next to `full_names` rather than a count or level. The existing handling already treats a letter with a trailing suffix (`-C1`, `-dd`) as an error, and `-O2` should fall the same way. Case matters, so `-o` must stay unknown.

The tests should pin four things. A fresh parse without the switch leaves `locals` false. `-O motor` parses cleanly, returning no error, and sets it true. `-o` and `-O2` each return kErrorBadOption. Any consumer that should emit locals probably needs a look too, and so does the usage text.